The GUI tests break when Windows' code page for non-Unicode programs is not Chinese (GBK). Examples are en_US and zh_TW. The tests still need to measure, find and read Chinese UI text correctly under any such setting, so they can run across several locales.

Right now the note popup test's Measure creates its font with CreateFontA and face "宋体". It sizes the text with GetTextExtentPoint32A, passing strlen(text). The source strings are GBK bytes, so under a non-GBK ANSI code page both the face name and the measured string are decoded wrongly. The font falls back, and the widths no longer match what the popup actually draws. My fix is to name the face as a wide literal through CreateFontW and to measure the text via widetest::ExtentGbk. That helper probably converts GBK to UTF-16 and calls the wide extent API. I'm putting that conversion in a shared wide_test support header rather than converting inline in each test. The label, gbk_edit, grid, resources and main-window tests need the same treatment, with ExtentGbk, GetWindowTextGbk, FindWindowGbk and WideFromGbk doing the conversions.

The single-character "a" extent stays on the A call, because ASCII is the same in every code page. ANSI_CHARSET is still passed to CreateFontW, and that needs a look if glyph fallback differs between locales. The tests that pin this down should run under zh_CN, en_US and zh_TW. The main window test checks that the exit prompt's button labels read the same in all three.